The request handlers reach the database connection, the reply document and the login through members of `FuncCall` with terse, cryptic names. Rows are written into replies through `ReplyRows`, whose capitalisation does not match the lower-camel style of the surrounding helpers such as `firstInput`, `executeOne` and `raiseMessage`. This makes the handlers harder to read and to review. The wanted outcome is that every handler in this file, and across the other handler classes, uses the same clear, descriptive names for these members and helpers. The SQL issued, the messages raised and the reply contents must stay exactly as they are.

This file holds the expense-standard department handlers. `checkDepartmentsFree` refuses a standard whose departments are already held by another standard of the same IO item. `getDepart` lists the departments from `vwKXExpenDepart` together with the remaining end-level departments and writes them as `Rows`. `addDepartment` validates a single department code and inserts it, and `saveDepart` deletes the existing department rows and re-adds each child of the input. Every one of these reaches the database through `call.CN`, and `getDepart` writes its answer with `ReplyRows(call.oXml, ...)`.

The problem is naming, not behaviour. `CN`, `oXml` and `ologin` are opaque abbreviations, and `ReplyRows` is the only row helper still in upper-camel case. The same `FuncCall` members are being renamed throughout the handler classes: the person handlers switch to `call.reply`, `call.login` and `call.connection`, and the effect-item handlers make the same switch along with `replyRows`. This file has to follow, or it will stop compiling once the old member names are gone. So I rename `call.CN` to `call.connection` everywhere here, `call.oXml` to `call.reply`, and `ReplyRows` to `replyRows`.

I could keep the old names as aliases on `FuncCall` so that untouched files still build. That would leave two spellings in use indefinitely and defeat the point of the rename. A single, consistent rename across all handlers is cleaner, and the compiler will point out every use that is missed.

The longer member name pushes the multi-line SQL concatenations in `checkDepartmentsFree`, `getDepart` and `addDepartment` past the line limit, so they need re-wrapping. I must keep every string fragment and every `+` exactly as it is. In the `addDepartment` query the closing `")"` moves onto its own line after `guid`, and the query text must stay byte-for-byte identical, including the leading spaces on fragments like `" And strDepartID In ("` and `" Union Select ..."`. The `std::string("On KX_Expense.GUID ...")` wrapper that keeps the concatenation typed as `std::string` has to stay. The `Delete KX_ExpenseDepart` statement in `saveDepart` only changes its connection argument.

Some nearby identifiers are not part of this rename and I leave them alone: `NullToStr`, `quoteLiteral`, `executeOne` and `raiseMessage`. The message codes are `Z7.Corvane.0068`, `0055`, `0073` and `0074`. `saveDepart` ends with `return GetDepart(call)`, while the handler defined here is `getDepart`. I am not sure which function that call resolves to, and it probably needs a look to confirm it still refers to the intended function after this pass. I also need to check that `replyRows` is actually declared under that name in the row-XML header, since the other handler files rely on it too.

For testing, the behaviour should be pinned rather than the names. A `getdepart`-style request for a known standard GUID should return the same `Rows` reply as before, and an empty result should still raise `Z7.Corvane.0055`. Saving a department that another standard of the same item already uses should still raise `Z7.Corvane.0074` with the department name. An unknown department code should raise `Z7.Corvane.0073`. Where the test harness can capture the SQL text sent to the connection, comparing it before and after the rename would catch any slip in the re-wrapped concatenations.